Headers across the project are included by bare names such as "QtTimerHost.h" or by paths relative to some subdirectory, like "session/PlaySession.h". These only resolve because of broad include search paths. Nothing in the include line says whether a header lives in the shared core, the desktop shell, the web edition, the tools or the tests. Every include should name its header by its full path from the project root. Include order and layout should also follow a single consistent style, so files read the same throughout and ownership is clear at a glance.

Today this test for the Qt seams includes "QtSettingsStore.h", "QtTimerHost.h" and "QtWindowHost.h" as bare names, and "panel/SilentSeams.h" and "session/PlaySession.h" by partial paths. That hides the fact that the first three live under desktop (start and window) and the last two under core. It only builds because each of those folders is probably on the include path. I want every quoted include rooted at the project top, as "core/...", "desktop/...", "web/src/...", "tools/..." and "tests/...". Then a header's owner is obvious, and two headers with the same bare name cannot collide. I'd rather do this than keep adding search directories, since the bare-name style is exactly what needs those paths. The build's include directories probably need a look too: the root has to be searchable, and the old per-folder entries can probably go later.

The same pass applies one formatting style everywhere. System and third-party headers such as gtest and unistd.h move to the first group, ahead of the Qt headers. Project headers are sorted by their new full path. Access specifiers get a two-space indent, and long SessionSeams initialisers wrap at the column limit. Sibling files get the same treatment, including QtTimerHost.cpp, the panel-window tests, the desktop main and WebEdition. Nothing here changes behaviour. The check is that everything still compiles and the existing TimerHost and Settings tests pass unchanged. A header that fails to resolve under its new root path would show up straight away as a build error.